The storyboard benchmark measures a burst of 500 added clips only with the page on screen. That total mixes the page's own bookkeeping and the building of the tiles with the cost of showing and painting the new tiles, so there is no way to tell which part grows when the number moves. I want the burst measured both with the page hidden and with it shown, so the two costs can be compared side by side.

Right now the Board fixture always calls show() on the SimpleTimelineWidget after resizing it and making the document current. BM_PageAddBurst500 then adds 500 clips and settles, so each timed iteration includes tile construction, the restack and layout after the 10 ms timers, and the painting of every new tile. I am also removing the raise() of the selection painter from onDocClipAdded, so this is a good time to be able to see the bookkeeping cost apart from the painting cost. I will give Board a constructor argument, shown, that defaults to true so the scroll benchmark and any other user keep the current behaviour. The constructor is explicit so a bool cannot quietly convert into a Board. The burst benchmark then runs twice through Google Benchmark's Arg mechanism, 0 for hidden and 1 for shown, and picks the mode from state.range(0). That is simpler than writing a second benchmark function with the same body.

The hidden run still calls settle(), so the timers still fire. Whether the restack and layout do less work on a hidden page still needs a look; the comparison is only useful if they do. With two variants, I am dropping the iteration count from 5 to 3 to keep the total runtime in check. The file's header comment and a comment above the benchmark should describe the two arguments. There is no correctness to assert here. The existing widget test is where the click-through-blur selection behaviour gets pinned down.